The window, the shared objects and the data loaders live under app/ next to start-up code. So match, frontend, bench and test code all reach up into the application layer just to get a window or a font. They should sit in a low-level layer of their own that everything else can depend on.

This per-frame instruction-count bench includes app/GameWindow.h and app/SharedObjects.h next to bench, combat, frontend, match and world headers. GameWindow and SharedObjects (and with them DataLoaders, DataFiles and Audio) are moving to platform/, so these two include paths will no longer resolve. I point them at platform/GameWindow.h and platform/SharedObjects.h. I keep the include block alphabetical, so they go after the match/ headers and before world/, as in every other file I am touching. I could leave forwarding headers in app/, but that keeps the upward dependency in name and gives each header two homes, so I am editing every includer directly.

OpenSharedObjects and CloseSharedObjects are leaving SharedObjects, because they pull in Bullet and GameWindow. I need to check whether this bench calls either of them and, if so, which header it must now include. Nothing about the bench's behaviour should change. The real check is that the bench target and every test build cleanly against the new paths, with no stale app/ includes left anywhere.